When a connect fails, for example on a typed port that does not exist, the main window only drops back to "Connect" and never says why. The user should get an error box that names the cause, such as "/dev/no-such-port does not exist." That way a wrong path, a busy port or a silent board can be told apart.

Today the connectFails test in the main window tests types "/dev/no-such-port" into portCombo and clicks connectButton. It checks only that the button ends up unchecked, reads "Connect", and that portCombo is enabled again. Nothing makes sure the user learns the reason. The link layer is getting a connect error text in other tests: "does not exist", "is in use by … (process …)", and "No board answered on … after N ms". So the window should probably show that text in a message box, and also in the status label and the log, as the connection test expects.

In this test I put a MessageBoxAnswerer in place before the click, so the modal box is answered and does not block the test. I then compare its texts with exactly "/dev/no-such-port does not exist.". This pins down the wording and that exactly one box appears. The existing state checks stay as they are. The window code that raises the box still needs writing, and that is outside this test file.